When the export writes its listing to a regular file, every block is copied into the page cache on the same thread that walks the dictionary and formats lines. Formatting stops while each copy runs, so large exports to disk are slower than they need to be. I want file output written alongside the listing. Output to devices and pipes should keep working as it does now. A failed write should still be reported once at the end, with its reason, exactly as today. This must also hold when standard output is redirected to a file.

Today enumerate runs forEachAnnot or forEachWord with writeAnnotLine or writeWordLine. Those callbacks gather lines into options.line until kBatch (64 KiB) bytes are waiting. Then flushLines calls fwrite_unlocked and records the first errno in writeError, and one last flushLines runs at the end or when an exception is caught. For a regular file, that fwrite is a memcpy into the page cache, and the listing thread pays for it. If I hand each block to a separate writer thread, the copy overlaps with formatting. For /dev/null there is nothing to gain. For a pipe, the reader probably wants the other core, so I only use a thread when fstat on fileno(out) reports S_ISREG.

I plan a BlockWriter that owns the stream while it is in use. It gets submit(buffer, used), drain() and error() methods. ExportOptions gains a writer pointer and a blockSize field, so kBatch moves out of the formatter. When the writer is present, flushLines submits the block, copies writer->error() into writeError if it is still zero, and resets lineUsed. Each handover costs a wake-up, so threaded blocks are larger, at 256 KiB. The growth rule in growLineBuffer has to follow blockSize as well.

Both the normal path and the exception path must finish with an endLines step. It flushes, drains the writer, takes over any error the writer saw, and clears the pointer before the writer object goes out of scope. After that the driver owns the stream again and reports exactly as before. I need a test for a regular file that hits its size limit: ulimit -f 128 with SIGXFSZ ignored, both through -o and through shell redirection. It should check for the single "Can`t write ... (File too large)" message, exit status 1, and a file no bigger than 128 KiB.